When records are copied from one table to another, each field that can be copied byte-for-byte is copied with its own separate memory copy. Wide tables whose fields sit in the same order and at the same relative positions in both tables therefore pay one copy call per field for every record. Such runs of adjacent fields should be moved as one block per record, so large copies run faster, while the copied data stays exactly the same.

At present `Table::transfer` builds a plan with one `FieldPlan` per mapped field. A field gets `FieldMove::Bytes` when its length and decimals match the target field. In the per-record loop, each Bytes entry does its own `memcpy` using `p.to->offset`, `p.from->offset` and `p.to->length`. For tables with many fields this repeats a small copy many times per record, even when the fields lie next to each other in both records and one copy would do. I want to merge these while the plan is built, not while records are copied. Each Bytes entry keeps its own source offset, target offset and length. When a new Bytes field starts exactly where the previous Bytes entry ends, in both the source and the target, I extend that entry's length and push nothing. Merging at plan time costs nothing per record, and the copy loop shrinks to one `memcpy` using the stored values.

A Text or other move between two fields breaks the run, because only the previous entry is checked and it must be Bytes. Fields that are reordered or have gaps between them in either table stay separate. I still need to check whether code after the loop, such as the type-compatibility check that can stop the copy, reads `plan` through `from` and `to` alone. If it does, merged entries lose the later fields' descriptors, and that check needs a look. Tests should copy between tables with adjacent identical fields, with a gap in only one table, and with a mixed run broken by a Text field, and confirm the result matches copying field by field.